When game time is paused, for example while a menu or a tip is open, sounds stop behaving correctly. Delayed starts never fire, the minimum spacing between restarts does not clear, and fades and music cross-fades freeze. The player still hears audio during a pause, so delays, restart spacing and fades should keep advancing in real time while game time stands still.

Today every timing decision in Sound reads gGameClock.now(). This covers the lastStart spacing check in play(), the delayedStart check in update(), and fadeStart in fadeIn() and fadeOut(). The same goes for crossFadeTo and stepFade in SoundManager. now() is game time, so it stops moving once the clock is paused. A sound queued with a delay then sits there forever, a restart within delayMs keeps being rejected, and gameTimeDiff during a fade stays stuck at whatever elapsed value it had. The running clock keeps advancing through a pause. Audio is something the player hears in real time, so its timing belongs on gGameClock.running().

I'll switch every read in Sound and SoundManager to running(), and leave none on now(). If I changed only some of them, a stored timestamp such as fadeStart or lastStart would be compared against a different time base. crossFadeTo's unsigned wraparound arithmetic stays the same; only its source changes. The test should pause the clock and step it forward with updateAt, asserting that now() has not moved. It should then check that a delayed play fires, that restart spacing gates on the exact boundary (rejected at 100 ms, accepted at 201 ms past the last start with delayMs 200), and that a fadeOut lowers the volume and finally stops the sound.